Importing a .rot file whose path names a pipe with no writer, or a device such as /dev/zero, does not fail. The import either hangs while waiting for a writer or keeps reading without end. It should refuse these at once, as it already refuses a missing file or a folder: the usual "chyba při čtení souboru <path>" error at line 0. The user then gets a clear message instead of a frozen program.

The import reads through ReadWholeFile. That function opens the path with a plain blocking O_RDONLY, so a FIFO with no writer holds the open. It only rejects directories after fstat, so /dev/zero is read as if it had an end. The fix belongs in ReadWholeFile. It should open with O_NONBLOCK so that a writer-less pipe gets past open, then refuse anything that is not S_ISREG. A directory keeps the EISDIR reason. Every other kind gets "Not a regular file", because no errno value names that case. I prefer a whitelist of regular files over a blacklist of pipes and devices, because the only property that matters is whether the file has an end. Opening non-blocking makes no difference when a regular file is then read. The header comment needs to say what is now refused. The write path already opens devices in place, so it should also open non-blocking to avoid the mirror-image hang on a pipe nobody reads.

This test should pin down that the importer reports the same error text, with Line 0, for all four cases: a missing file, the temp folder, a fresh mkfifo pipe, and /dev/zero. The FIFO is unlinked before and after so that reruns start clean. If the test hangs, that alone shows the regression.